The video receiver's decode-thread test hooks are a struct and a setter on the production class. Tests and benchmarks build that struct and attach it to an already-constructed receiver. This keeps test-only plumbing in the receiver's public interface, and it relies on every caller remembering to set the hooks before bring-up. The receiver benchmarks, specifically the held receiver and the receiver path, should instead supply their decode watcher when the receiver is created. They must keep the same behaviour: frames held in the queue, and batch results counted.

Right now `HeldReceiver` and `receiver_path` each build a `VideoReceiver`, fill in a `VideoReceiver::DecodeHooks`, and call `set_decode_hooks` before `init_without_window`. The receiver header is being split into a fragment table, a decode ring and a decoder. As part of that, the hooks struct and its setter leave the class, and the receiver takes a decode observer through a construction-time seams struct instead. The hook functions themselves move to a test-side type from `decode_hooks.h`. The benchmarks have to follow, because the old setter no longer exists.

The main thing to get right is lifetime. The receiver now holds on to an observer that belongs to the caller, and the decode thread calls into it until the receiver stops. So the hooks object has to be constructed before the receiver and destroyed after it. In `HeldReceiver` I declare the hooks member ahead of `owned`, so it is initialised before `owned`'s initialiser calls `hooks.observer()`, and it is destroyed after the receiver. I add a comment saying the declaration order matters. In `receiver_path` the hooks local comes before `owned` for the same reason, and the `after_batch` lambda's captures (the mutex, the condition variable and the counters) are declared earlier still. In `HeldReceiver` the `before_wait` function gets assigned in the body, after the observer has been handed over but before the decode thread exists. That is probably fine if the observer forwards to the hooks object's members at call time, but I need to check how `observer()` is implemented.

Nothing about what the benchmarks measure should change. `HeldReceiver` must still keep completed frames queued until the receiver stops. `receiver_path` must still count handed-over and failed batches, and still skip with an error when bring-up fails. The same migration applies to the player benchmark's `WindowedReceiver`, the lifecycle tests and the restart-cycle tests.